The analysis output lists each method's height estimate with its uncertainty and the spread between methods, but it never says which height to believe. Users want a single best height with a low and high bound, a flag when something looks off, and a plain description of the conditions of descent, wind and impact. They also want each method's weight and the reason for that weight. Recovery device, wind speed and eye height affect that judgement, so users need a way to supply them. The browser result, the native run result and the unreadable-case JSON should all carry the new information consistently.

Today analysisJson takes a CaseData and the instruments' Precisions and runs analyzeCase. It writes "failure" as null, then the estimates array, recovery and spread. Each estimate has name, value, u, shares and why. runResultJson in the run path does the same inside its "analysis" object. Neither output combines the estimates into one answer, and neither has anything beyond precisions to say how the flight went. The recovery device, wind speed and eye height the user knows never reach the analysis.

I am widening the input from Precisions to FlightSettings. That carries the precisions plus the optional recovery device, wind speed and eye height. analysisJson then calls bestEstimate(data, analysis, settings) once and passes the result to both writeEstimates and a new writeBest. Computing the best estimate once and sharing it keeps the per-method weight and reason consistent with the combined height. The alternative was to re-derive weights inside writeEstimate, which would duplicate the logic. writeEstimate gains weight and reason from the matching best.methods[i]. This relies on bestEstimate producing one MethodPart per estimate in the same order, which I need to make sure it guarantees. The "best" object holds height, low, high, an optional flag, and a conditions object with descent, wind and impact strings.

For the failure case, unreadableCaseJson must also write "best" as null so the shape matches. The run-result path needs the same calls. The memory entry point needs settingsOf to turn the wrapper's eight numbers into settings. The recovery device counts only when it is a whole number from 1 to the size of kRecoveryDeviceNames. Wind and eye height count only when finite and not negative, so eye height otherwise keeps its default. The native run-result tool must read eight numbers, and factsJson can expose the default eye height and device names.

Tests should pin these down:
- every estimate carries weight and reason;
- "best" appears with its conditions in both the analysis JSON and the run result;
- an unreadable case gives "best": null;
- settingsOf leaves fields unset for 0, a fraction or an out-of-range device number, and for NaN or negative wind and eye height.